The hint label under the day grid on the Shutsuba form sits at a fixed vertical position. The form's client area is not sized to its contents. If the grid's height differs from what that position assumes, the label overlaps the grid or gets clipped. The label should always sit just below the grid, with the form sized to fit.

Right now InfoLbl is placed at a hard-coded top of 516. ShutsuGrid is built through MakeGrid at top 42, with kDayGridRows rows and a row-height argument of 30. Its real height comes from those values and whatever MakeGrid adds for borders and heading. The literal 516 only works while that sum happens to land just above it. Nothing here sets the client size either, so the bottom edge is left to whatever default or resource applies. I'd rather derive the label's top from ShutsuGrid->Top() + Height() + 4. After the label exists, I set the client size so it ends 6 pixels below the label's bottom. Reading the geometry is better than swapping in a new magic number. It keeps working if the row count or row height changes.

I keep the width at 656. I still need to check that it covers the summed kDayColumnWidths plus the 8-pixel left margin. Since the label's width and height are passed as 0, I should also confirm that MakeLabel autosizes so that Height() is non-zero when SetClientSize reads it. A test should assert that InfoLbl->Top() is greater than or equal to the grid's bottom edge, and that the client height reaches past the label's bottom.